When a helper daemon hangs in the test (it stops answering pings, or is slow to exit after SIGTERM), the process snapshot printed with the failure doesn't tell us enough to see why. It shows name, state and signal masks, wchan and syscall. We still can't tell whether the thread was being traced, whether it was getting CPU time at all, or where in the kernel it was stuck. The snapshot should show that evidence.

Right now processSnapshot builds one entry per thread from statusLines, which pulls Name, State and the signal fields from /proc status, plus wchan and syscall. That shows a thread is sleeping, but not whether it is stalled or starved. So I'll widen the key list in statusLines to also pick up TracerPid and the voluntary and nonvoluntary context-switch counters. TracerPid tells us if something like gdb already holds the thread. The switch counts show whether it wakes at all. Per thread I'll also append schedstat: time on a CPU, time spent runnable but waiting for one, and the number of timeslices. Comparing those tells starvation apart from a real block. These additions stay inside the existing snapshot rather than going into a separate dump, so every failure message that prints the snapshot picks them up without further work.

The kernel stack is the real prize, but /proc/<tid>/stack is readable only by root. So I'll add it only when readFile returns something non-empty, and print nothing otherwise rather than an error. I should probably check what readFile does on a permission failure. The test side goes with this change: evidence now takes the pid explicitly. That lets it snapshot the second helper when it has not stopped within 4 s of the signal, before the machine's grace ends and kills it.